When the duplicate paths from the content finder's grid are copied to the clipboard, they are joined with Windows-style "\r\n" line endings on every platform. Pasting them into editors, terminals or scripts on Unix-like systems leaves stray carriage returns. Copied paths should be separated by plain newlines.

Today the grid's clipboard text for grouped duplicates puts "\r\n" between paths. The test ListsGroupsOfEqualBytesOneAfterAnother pins that down: it expects e/photo.jpg, d/photo.jpg, a/report.pdf and b/report_copy.pdf in that order, separated by "\r\n". The carriage return probably comes from a hard-coded separator in the code that builds the clipboard string. I want a single "\n", which is what most consumers expect. Qt and most Windows editors generally accept bare LF when pasting, so I don't plan to choose the separator per platform. A per-platform choice would also make this test depend on the OS.

The clipboard-building code, probably in the grid or the content finder UI, has to change its separator. I should also look for other copy paths or exports that reuse the same joining logic, so they stay consistent. In the test I only change the expected separator to "\n". The group ordering stays as it is: both photo.jpg copies first, then the two report PDFs, which checks that groups are still listed one after another. Because the assertion compares the whole string exactly, it also confirms there is no trailing newline and no leftover "\r".